The drawing surface can draw lines, filled boxes, circles and text, but it cannot draw a filled polygon. It also has no way to fill a shape with a translucent colour that lets what is already drawn show through. We want a way to fill an arbitrary polygon in user coordinates with a colour at a chosen opacity and no outline. This is needed for shaded regions and areas, and it should work in every place a surface is painted, including recorded scenes that are replayed later.

Today Surface has only the paint hooks PaintLine, PaintFilledBox, PaintCircle and PaintText. Subclasses implement them, and the public calls forward to them. Two things are missing: a primitive for arbitrary shapes, and any notion of alpha. The colour state has a foreground and a fill, and both are opaque. I am adding a small point type for user coordinates, a public FillPolygon that takes a span of points, a colour and an 8-bit alpha, and a pure virtual PaintPolygon beneath it. The colour and alpha are passed explicitly instead of reusing the fill colour in force, because that state has no opacity and I don't want to extend it. In the base class, FillPolygon drops any input with fewer than three points, so backends never see degenerate input.

Making PaintPolygon pure virtual forces every subclass to implement it. That covers the image surface, the Scene recorder, and the test stub. The Scene stores a Polygon op followed by one Corner op per point, so each op keeps the same fixed numeric fields. Replay has to regroup those ops, stopping at the layer extent. The image surface should clamp far-off corners and drop a polygon that has a non-finite corner. Tests should pin down that fewer than three points draw nothing, and that a recorded polygon replays with the same corners, colour and alpha.